Opening the editor is slow because the large background image and the meter face for the current theme are decoded only when they are first needed. The panel should open faster, with these first-shown images already decoding while the editor is being built.

Today applyTheme works out the theme from storage::getGlobalTheme and the panel's theme button, then loads the background and meter face. Those decodes run serially on the message thread after the editor is built, so opening waits on them. EmbeddedImages::prefetch can start a decode on a worker thread. The best place to call it is the PluginEditor constructor's initializer list, before panel is constructed, so I'd add a static HLVSGUI::prefetchOpeningImages that returns true and store the result in an openingImagesPrefetched member. The member's declaration order has to put it before panel.

The hard part is choosing the same images applyTheme will. A new panel's theme button holds the stored value, so I read StateKeys::theme from the extra child. If the global theme is dark or light, that wins. Otherwise (follow preset) the panel is light unless the stored value equals storedThemeDark. A missing extra child reads as 0. I still need to check how that compares with storedThemeDark and with what the panel starts with. If they ever differ, the wrong images get prefetched, which only wastes work. A test should check that the prefetched specs match what applyTheme loads for each global setting.